Installing the guardian as a LocalSystem service should be refused when someone other than LocalSystem, the Administrators, TrustedInstaller or the installing account could change what that service runs. That covers the executable, the DLLs it loads from its own folder, that folder, and any folder above it that could be moved away with the program inside. Today nothing checks this. Whoever can change those files or folders decides what runs as LocalSystem. When the install is refused, the message should name the path and the account that could change it.

Today this file reads an object's protection in one place. `read_protection` takes an open handle and fills three separate out-parameters: an owner string, a has-DACL flag and an ACE vector. Its only caller is `secure_default_storage_dir`, which judges each storage level with `storage_level_trusted`. `storage_descriptor_trusted` parses an SDDL string itself, keeps owner and ACEs in locals, and returns only the storage verdict. Both readers are bound to the storage rule, so nothing else can obtain the owner and access list as data.

The install check needs that data for paths rather than handles: every program file, the module folder, and each folder above it. It applies a different rule, `program_object_changeable_by`, which also accepts TrustedInstaller as owner and accepts the installing account. Tests for that rule need the same kind of data built from SDDL text, without the storage verdict attached. So I want one carrier, `ObjectProtection`, holding owner SID, has-DACL, ACEs and a `protected_dacl` flag (the access list does not inherit from its parent). I also want two producers:
- `read_path_protection` opens a path with `READ_CONTROL` and hands the handle to `read_protection`.
- `descriptor_protection` parses SDDL.

`storage_descriptor_trusted` then becomes a thin composition: parse, then apply the storage rule.

I keep the handle-based reader as the single place that turns an open object's descriptor into owner, flag and ACEs, instead of adding a second, path-based query beside it. A fourth out-parameter would only make the signature worse, and every caller would keep declaring the same locals. `read_path_protection` opens with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It shares everything, so a running program's own files still open. It does not ask for the reparse point itself, so it reads what a link at the path points to, which is the object the service would actually run.

Two edge cases need care. In `read_protection`, failing to read the control bits only leaves `protected_dacl` false; it does not fail the read, so the storage walk keeps refusing for the same reasons as before. In `descriptor_protection`, a control-read failure fails the parse, which is acceptable for text we build ourselves. When the DACL-present flag is false, I pass a null DACL to `aces_of` rather than whatever pointer came back. `has_dacl` stays "present and non-null", so a null DACL still reads as no access list. The storage rule then treats that as untrusted, and the program rule reports it as "everyone".

In `secure_default_storage_dir`, the locals become one `found` value. The moved-away warning takes `found.owner_sid`, and the trust decision passes the same fields as before, so storage behaviour should not move. Elsewhere, the header gains the struct and the declarations, and the install command loops over its objects and refuses with the path and account. The rule file probably factors the ACE scan into a shared helper so the storage and program rules cannot drift apart.

Tests should cover the following:
- `storage_descriptor_trusted` gives the same answers as before on its existing descriptors.
- `descriptor_protection` reports `protected_dacl` for an SDDL carrying the protected flag and not for one without it.
- It reports no access list when the DACL is absent, and fails on text that does not parse.
- Run through `program_object_changeable_by`, descriptors should show the installer as owner being accepted, a foreign owner returned as its SID, a missing DACL returned as "everyone", and a foreign allow entry carrying one of `kProgramChangeRights` returned as its SID, while inherit-only entries are ignored.
- `read_path_protection` should succeed on an existing folder and fail on a path that does not exist.